When the hands are on, finishing a line hides the hands and shows the typo heat map, and Return brings them back with the next line's captions. Each of those moments makes the whole keyboard redraw, though only the area under the hands and the keys whose look changed need it. That full redraw costs time at the very moment the typist moves on. The wanted outcome is that a line change redraws only the hands' area and the changed keys, and a test guards this like the existing one for a single key press.

The fingers view lies over the whole keyboard. Qt treats a child as covering its whole rectangle, so hiding it at the end of a line or showing it again after Return invalidates the entire keyboard under it. The new masking in the fingers view limits that view to the pixels its hand pictures actually draw. The keyboard view's backdrop is now painted in short bands. Together these should keep a line change to the hands' region plus the keys that changed. What I need here is a test in the key-press repaint suite that pins this down the way the single-key test already does.

The test turns hands on and runs the loop for sixty frames so layout and the first paint settle. It then types expected keys until the text line is complete. For each key it records the share of the keyboard repainted and keeps only the last one, which is the key that ends the line. I assert the fingers view is hidden, so the test really covers the hiding path, and that this share stays under 0.6. The single-key bound is 0.3. A line end also restyles many keys for the heat map, so a looser bound fits, but it still fails if the whole keyboard redraws.

Then I press Return and watch repaints. One edge case: if the first Return only shows the tip of a new lesson, the line stays complete, so I allow a second Return, up to two, while the line is still complete. After that the hands must be visible again, and the repainted share must also stay under 0.6. The test needs the fingers view header so it can check the view's visibility.